Right-clicking the stage should toggle the settings board, but only once loading has finished. While the board is up, clicks on it must change settings and must not fall through to the stage button underneath. A second right click should close the board again.

The scene tests drive the player through a script of timed input events and then inspect its output. Today nothing checks the right-click behaviour. I want a scripted run of 80 passes. It sends an early right click while loading is still going on, which should do nothing. Later it sends another right click to open the board, which I expect at (30, 30). A left click at (40, 40) then lands on a board option, and should log a "[Setting]sound,0" line. After that, a right click hides the board, and a second click at the same spot should reach the stage button and log "[click]LOADING_OK".

The test must pin down three things. The setting line must appear. The stage click must come after it. The stage click must occur exactly once, which proves the click made while the board was showing did not reach the button. The event handling on the scene side probably still needs work: the right-click toggle, the gating on loading, and routing presses to the board first.